tonaqctl still ends its process differently from the windowed tonaq program and the sound test, which now end through a shared sound-side ending. The command-line tool should end the same way, after its own objects are gone, and keep its exit code.

Today tonaqctl's main builds the QCoreApplication and ConsoleSetup as locals. It returns whatever the early checks, FleetRun or CtlRun give, and the process then ends the ordinary way. The windowed program and tst_sound are moving to one shared ending from sound/processend.h. The sound test's own comment says it "ends as the programs do". That leaves tonaqctl as the odd one out. It can also play the demo sound, so how it ends probably matters for the audio thread as well. I still need to read processend.h to be sure what it does at exit.

I move the whole body into run() in an anonymous namespace, and main only hands run's result to the ending. Calling the ending inside the old main, right after exec, would be the obvious shortcut. But then the application, the console setup and the run objects would still be alive when the process ends. Splitting it out lets them be destroyed first. Every early return passes through the same path too. A test should pin that tonaqctl's exit code still equals run's result, both on success and on an option error.